Now that the device pages include the Linearization page, Write All on a freshly opened device page no longer finds "nothing changed". A linearization table that has never been read counts as changed. The calibration tests expect Write All to show only the "Note" box and send nothing, in German and in English, and they need to keep checking exactly that without the new page getting in the way.

The calibration fixture starts the simulator with only the access codes set. The tests open the device page and click Write All straight away, expecting a single "Note" box and no traffic. The Linearization page deliberately treats an unread table as changed, and its own tests pin that down. So Write All would now send the rows and the closing records. Making the page skip unread rows would weaken that behaviour. Instead, the two affected tests (the write-all test and the logout/English test) should click Read All first, as a user would.

Reading alone is probably not enough. The page shows the table in display form, converted from the device's percent values, and the conversion probably depends on the stored full-scale value. Without a sensible one, the table of zeros probably would not read back as it stands and would still look changed. So the fixture should give the simulator "FS Calibration Value" as it leaves the factory before `Start`. The tests should still show that after a read, Write All sends nothing and shows exactly one box with the "Note" caption.